A batch of files converts without regard to how many cores the machine has, so small clips leave most of the CPU idle. Users want several files converted in parallel, set through a "Files converted at once" preference: "Automatic" or a fixed number. Automatic should run one file per core, but only one at a time when any file in the batch outputs a picture of 720p or larger. Such a file already keeps a small machine busy alone, and two of them would only compete.

The helpers I am extending already work out per-task facts from the engine, such as expected output length from the input and output options and the source duration. Nothing yet decides how many tasks of a batch run at once. The main-window cancel test assumes that, when the second file is cancelled, the third has not started. Once tasks run in parallel that no longer holds, so the test has to pin the preference to 1.

I keep the decision a pure function, FilesAtOnceFor(setting, cores, taskPixels), so it can be tested without an engine. A positive setting wins as given, even beyond the core count, because a value stored on a bigger machine must be honoured. Otherwise it returns the core count, clamped to at least 1, unless any task reaches kWholeMachinePixels (1280×720, compared with >=), in which case it returns 1. I deliberately avoid anything finer, such as weighting tasks by pixel count; the rule only has to stop big encodes from contending. To feed it, TaskOutputPixels takes the output frame size when it parses and the source has video. Otherwise it takes the source's pixels, and 0 when there are no output options or NoVideo is set. That needs the engine to remember the first video stream's size at AddTask, exposed as TaskSourcePixels, with negative dimensions clamped to 0.

Elsewhere, the preference dialog gets a combo box with Automatic, then 1 up to idealThreadCount. A stored number beyond that is added so it is kept, and nonsense or negative values read as Automatic. The dialog grows taller to fit. Tests should cover the combo contents and how stored values map onto it. For the pure function they should check the threshold boundary, sound-only tasks, an explicit setting above the cores, and a core count of zero.